The About panel always shows the version as a hard-coded "1.0", both in the visible label and in its accessible name. It should show the project's real version instead, so the dialog and screen readers report the version actually built and never go stale after a release.

Today addPanel builds the "Label2" text label from the literal "1.0". It also gives that label the accessible name "Version: 1.0". Nothing ties either string to the version the build system knows. The build probably passes values in as preprocessor macros already: the main window now takes its desktop file name from QUIVALO_APP_ID, and the tests use QUIVALO_GOLDEN_DIR. So I want a QUIVALO_VERSION string macro from the same place. I can't read the version at runtime from QCoreApplication::applicationVersion, because that only works if something sets it, and I still need to check whether anything does.

Because the macro expands to a string literal, QStringLiteral(QUIVALO_VERSION) works. The accessible name can use literal concatenation, "Version: " QUIVALO_VERSION, with no runtime string building. The build files still need a look to make sure QUIVALO_VERSION is defined for every target that compiles this file, tests included. A golden render of the About panel may change if the version text differs from "1.0". A test should check that the label text and its accessible name both contain QUIVALO_VERSION.